Copying an item's ID or password to the clipboard runs the desktop's clipboard helper, or the configured clipboardCommand, while the server waits. If the helper is slow or hangs, every other request stalls until it is given up on, and the timed clearing of the clipboard stalls the server the same way. The copy and the clearing should run alongside other requests. The copy request must still report success with no content, or show the "not copied" page when the copy fails, so the user reliably learns whether the password reached the clipboard.

Today PutClipboardText calls platform::SetClipboardText inline and reports its result. CopyToClipboard turns that result into either noContent or the page explaining what to install. RunClipboardTimer calls ForgetClipboard when clipboardClearAtMs_ passes, so the clearing is synchronous too. A helper that never reads its input holds the single serving path for up to kHelperTimeoutMs. That is the cause: the helper runs on the server's own path.

I want the helper's work in a child process that I can poll and kill. A thread could not end a hung helper. A forked child made leader of its own process group can be killed with every helper it started. It also has to drop the server's descriptors, so a hung helper cannot keep a connection or the listener open, and it should reset the stop signals. This goes behind a task object with StartCopy, StartClear, Check and End. On a platform whose clipboard cannot hang, the task can finish as soon as it starts.

PassSystem then numbers each copy. CopyToClipboard always builds the failure page and marks it with request.pageTellsFailure, and it records which copy is waiting. The server core must hold that answer until the copy's outcome is known, then send no content on success. Portal exposes this through TakeWaitingAnswer and WaitingOutcome. How the core keeps and finishes the waiting answer still needs a look. RunClipboardTimer polls every few milliseconds while a helper runs.

Edge cases: a newer copy replaces an older one, so the older one must report "not copied". Starting a copy ends any clearing still under way. The clearing delay counts from the copy's start, not its end. If the task cannot start, the held text is wiped at once. A clearing is attempted once, and the held text is wiped as soon as it is handed to the child. At the stop, ForgetClipboard must end the task, and a copy still running may already have reached the clipboard.

Tests should pin down these points. CopyOutcome stays -1 while the copy runs and becomes 0 for a superseded number. RunClipboardTimer returns kClipboardPollMs while the task runs. The clear deadline is copyStartedMs_ plus clipboardClearSeconds. A hung helper is killed at its deadline and counts as failed.